Sound still opens and drives the SDL audio device itself and measures silent time with its own wall clock. That keeps sound tied to SDL, so another backend cannot supply the audio device. It also means silent playback ignores the platform clock the rest of the game uses. Sound should only produce the mix. Whatever backend owns the audio device should pull that mix from its own thread. When no device is playing, sounds should still end on time by the platform clock, and a clock that is set back or jumps far ahead should not break playback.

Right now the sound module owns the device end to end. `openSoundDevice` checks `SDL_WasInit(SDL_INIT_AUDIO)`, builds an `SDL_AudioSpec` (output rate, `AUDIO_S16SYS`, two channels, `DeviceBufferFrames` of 256), opens the device with `mixIntoDevice` as the callback, and unpauses it. The callback turns bytes into frames by dividing by four and mixes under the shared lock. When no device exists, `advanceSilently` uses `std::chrono::steady_clock` to work out how many frames have passed and mixes them into nothing, so voices still finish. It also tells whether SDL was shut down under it by checking `SDL_WasInit` while `system.device` is non-zero. All of this ties the file to SDL.

The backend should own the device. Sound keeps the mixer and the lock, and offers one entry point, `mixSoundChannels(output, frames)`, which the device thread calls. It takes the lock and mixes straight into the caller's int16 stereo buffer. The format contract moves to the backend: it has to open at `TMixer::OutputRate`, stereo, signed 16-bit, and pass a frame count rather than bytes. The buffer size is the backend's choice too, so `DeviceBufferFrames` goes. To decide whether silent advancing applies, I ask the backend through `soundDeviceRunning()` rather than poking at SDL. This also covers the case where the device dies under us, since the backend knows about that.

For silent time I am switching to the platform's `liveMillis()` instead of `steady_clock`. That keeps sound on the same clock as the rest of the platform, and it probably matters when a clock source is set for replays. The time then arrives as milliseconds I store as `uint32_t`. I take the difference in unsigned arithmetic so wraparound works, and read it as `int32_t` so a clock that stands still or goes backwards is skipped instead of owing billions of frames. A forward jump is capped at `LongestSilentStepMillis`, 10000 ms, which is longer than any effect. A long jump then ends every non-looping sound without mixing minutes of silence while the lock is held.

`silentClock` becomes an `std::optional`. While a device is running I reset it. The first silent call after that, or at startup, only records the time and owes nothing, because I do not know how long the gap was. Previously `openSoundDevice` called `advanceSilently` under the lock before handing over to the device. Now the hand-over is implicit: once `soundDeviceRunning()` is true, silent advancing stops and the clock is dropped. Fractional frames still carry over in `silentFramesOwed`, now computed as milliseconds × rate / 1000.

Elsewhere, `initPlatform` and the SDL shutdown leave the program-control file for the backend, with `backendShutDown()` taking the place of `shutDownSdl()`. The `sound_device.h` include goes away. Whatever declared `openSoundDevice` needs a look so no caller is left behind. The backend also needs a declaration of `mixSoundChannels` it can reach, and somewhere to define `soundDeviceRunning()`. `<chrono>` and `<SDL.h>` drop out of this file, and `<algorithm>` and `<optional>` come in.

A test should drive the platform clock with no device running. The first reading should owe nothing. A forward step should end a short clip after about its length. Holding the clock still or setting it back should advance nothing. A jump well past ten seconds should end non-looping clips but leave looping ones playing. A step across the 32-bit wrap should count as the small forward step it is. Another check: calling `mixSoundChannels` directly should fill the buffer with the playing voices, and while the device reports running, silent advancing should not touch the voices.